When a cartridge image cannot be opened, the loader reports only "cannot open file" and gives no cause. The user cannot tell a missing file from a permission problem or a folder. The error message should carry the host's reason, so someone loading a ROM can see why it failed and fix it.

Right now failToOpen in the ROM loader checks whether FileHandle::failure() equals kNotARegularFile. If it does, the message is "cannot open file: not a regular file". Otherwise the message is only "cannot open file". The handle already records why the open failed, and for other causes that reason is thrown away. The korvi-run tool works around this with its own stat/access-based openFailure helper. I'll instead put the handle's failure() text after "cannot open file: " for every case, so a missing file, a permission error and a device all explain themselves. This also means the tool no longer needs its own explanation. The /dev/zero case keeps its current wording, because failure() yields kNotARegularFile there.

The loader test compares exact strings, so it has to change. For the missing file, it should check that the message starts with "cannot open file: " and that something follows. It should not match the exact host text, which varies by platform and locale. For /dev/zero it should build the expected text from kNotARegularFile, so it needs the file_handle.h include. It must also confirm that the game that was already loaded keeps running.